The pass window's log gets slow as a pass writes many lines. Each new line makes the list lay itself out again, and every line's size is worked out by building a rich-text document from its markup each time the view asks. As the log grows, the window spends its time measuring lines instead of letting the pass run, and a click on Abort can lag. Each line should be measured once. Plain lines should be cheap to measure. Painting should stay as it is, with markup rendering and multi-line error texts still shown over several lines.

Today the delegate builds a fresh QTextDocument in both paint and sizeHint. A local load function sets the view's font and a document margin of 1, turns newlines into <br>, and sets the html. sizeHint then returns the document's idealWidth and height. Nothing remembers the result. So whenever the view lays out again, which happens after each added line when uniform item sizes are off, every row is parsed and measured from scratch. That cost grows with the square of the line count over a pass.

My fix has two parts. First, the delegate keeps a single document as a mutable member and reuses it in paint and in measuring, so it stops building one per call. Second, sizeHint first checks Qt::SizeHintRole on the index. If a size is known, it returns it without touching the document. If not, it measures, and when the model is a PassLogModel it hands the size back through rememberSize(row, size). Keeping the size in the model, not in the delegate, is the point. The model owns the rows, so a cached size follows its row and can't go stale against a row index inside the delegate. It also lets the window's switch from QListWidget to a QListView over PassLogModel give every line a stable home. I still need to check that PassLogModel answers SizeHintRole from what rememberSize stored.

Most lines are plain text. Parsing them as html just to get a width is wasteful. If the markup has no '<', '&' or newline, I use fontMetrics.horizontalAdvance plus twice the margin for the width. For the height I use a one-line height measured once with the document on "Xg" and cached together with the font it was measured in. It is measured again only if the option's font changes. This keeps plain lines the same height as markup lines of one line. The width can differ slightly from idealWidth, which is acceptable for a log. Lines with entities, tags or newlines still go through the full document.

Edge cases: if the view's font changes, sizes already remembered in the model stay as they were. That is fine for this window, but worth knowing. A model that isn't a PassLogModel still works and just doesn't cache. paint still reloads markup for every row, but that happens only for visible rows.

On the window side, lines are now batched behind a timer and shown together. The tests should pin down three things. Each line's size is measured only once and the log is not laid out again for each line, so a counting delegate sees row 0's size asked for a bounded number of times across a burst of lines. Sizes for plain and markup lines stay sensible. The window stays responsive to a click on Abort while lines pour in.